When a thermostat read made of several lines (network settings, remote sensor names, LED states and the like) has one line fail, the page today files nothing from that read. The lines that did come back are thrown away, and the user sees old or empty values everywhere. What is wanted is for every line of such a command to be sent regardless of the others, for each line that answered to be filed and shown, and for the command still to report failure so nobody mistakes a partial read for a whole one.

Right now ReadEveryLine copies the record, hands the copy to a read callback that runs all the lines itself, and writes the copy back into the record only when the result is 1. So a single failing line throws away the rest of the reply. Whether later lines are still sent depends on the callback, and the tests describe commands that stop at the failing line. The caller can't tell which lines failed, only that something did.

I'll move the loop into a shared EveryLine(nLines, line, nFailed). It runs line(n) for every n. Each line stores its own fields only when it succeeds. Bit n of nFailed is set for each line that doesn't return 1, and the result is the first failure's code, or 1 when every line worked. ReadEveryLine then passes Rec::LINES and the record's own nUnreadLines, so the record carries its unread mask to the pages. Those pages show only the lines that were read and name the parts that failed, and TakeReadLines merges the read over the earlier record. WriteEveryLine uses the same loop for writes and just drops the mask.

There are a few edge cases. The mask is a uint32_t shifted with 1u << n, so a command can have at most 32 lines. The result keeps the first failing line's code rather than the last one's. nFailed is cleared at the start, so a stale mask can't survive into a new read. Records read this way now need LINES, nUnreadLines and CopyLine. The tests should fail each line in turn and check three things: every line was still sent, the line that worked was filed, and the result matches the failing line.